The command-line tool should gain `whereis` and `grep` commands that print the same result lines the search windows show, so searches can be checked from a terminal and from tests. Running searches there should not query the locale on every byte test.

At present `SystemCodePage` returns the `ScopedCodePage` override if one is set. Otherwise it calls `LocaleCodePage` on every call. `IsLeadByte` calls it once per byte. `ForEachSeparator` writes out the Shift-JIS lead-byte ranges (0x81–0x9F and 0xE0–0xFC) a second time. The searches will now run from the CLI, and they probably test bytes one at a time, so the locale would be queried over and over.

My plan is to cache the locale's answer in a function-local static, since the program sets its locale once at start-up. The override must still be read on each call, because tests swap it with `ScopedCodePage`. I will note the read-once rule on the declaration, since a later locale change would not be seen. I will also put the 932 range in one inline `IsShiftJisLead`. Then a caller that has already checked the code page can test bytes directly, and `IsLeadByte` and `ForEachSeparator` share one definition.

Tests should check that the CLI prints the Windows-style lines with `\r\n`, and that a POSIX start path gives DOS lines. They should also check that a bad `--mode` or a missing argument returns status 2.